The generated man page lists simulation families as preformatted no-fill text, copied straight from the usage output. The summaries are long, so in the page they overflow or wrap badly. Each family should instead appear as a tagged entry: the name in bold, then its summary, which should reflow to the page width.

Right now sim_families builds a registry, registers every family, and wraps the text from sim::family_list in .nf/.fi after passing it through roff_lines. Those are the same "  name      summary" lines the usage prints. In no-fill mode the column alignment survives, but the long summaries never reflow. I want a .TP entry for each line, with a .B tag for the name and the summary as the body. I'll parse the existing family_list output rather than iterate the registry directly. That keeps the usage and the man page from drifting apart, and I don't have to learn the registry's API here.

For each line I skip leading spaces and take the name up to the next space. The summary starts at the first non-space after that. I skip blank lines. A name with no summary gets an empty body. I put \& in front of the summary so that a leading dot or apostrophe isn't read as a request, and I escape both fields with roff. A test should check that every family comes out as ".TP", then ".B name", then its summary, and that there is no .nf left.